Every banner call that writes a log line spends more of the service's CPU on the log file than on the line itself, because the hour's file is opened and closed again for each line. I want the hour's file to stay open until the hour changes, with at most one log file held open at any time. No line may be lost or split, even when many threads write across an hour change, or when an operator removes or renames the file or clears the log folder. This matters because logging sits on the path of every request.

Today each line written through WriteLog goes to the file named "<LogDir>/adYYMMDDHH.log" for its stamp's hour. The writer opens that file, makes one append write, and closes it again. The write itself is cheap. The open and close around it are not, and together they cost more than the line. I want to see this in the running service, not only in the in-process benchmark. So I am also adding a benchmark case, BM_ServiceGetBanner. It calls an external service, reports that service's CPU time per banner from /proc, and has one run of a fixed 5000 iterations so that system calls can be counted. It is skipped unless VELMORA_BENCH_SERVICE_PID is set. RunRoundTrips gets a flag so that it does not start its own service for that case.

The fix is to keep one descriptor open in the writer, together with the path it was opened for. A plain mutex around every write would be simplest. It would also serialize every line, though, and the kernel already makes a single O_APPEND write atomic with respect to other writers. So I will use a pthread rwlock. Each line takes the read lock, checks that the open file serves its path, and writes through it. The write lock is needed only to close the old descriptor and open a new one. That way the descriptor is never closed under a thread still writing through it. A descriptor per thread would also avoid the lock, but it would leave many files open and keep stale hours open indefinitely, so I am not taking that route.

The removal case needs care. If an operator deletes the file, an open descriptor would take every further line into an unlinked inode. So before reusing the descriptor I check it with fstat and require st_nlink greater than zero. If that fails, the writer reopens by path, and O_CREAT starts the file anew. A rename leaves the link count unchanged, so the hour's lines keep going into the renamed file. I accept that behaviour and want a test to pin it down. If the whole folder is gone, the open fails and lines are dropped silently until the folder exists again. A failed write closes the descriptor so the next line opens it afresh. It closes only if g_openFd still equals the descriptor that failed, because another thread may already have replaced it. The open uses O_CLOEXEC so that children do not inherit the log file, and mode 0640 as before.

At an hour change the path no longer matches. The writer then takes the write lock and checks again, because another thread may have swapped the file meanwhile. After that it closes the old file and opens the new one, so only one file is ever held open.

The tests need a way to see which files are open. I will read the symlinks in /proc/self/fd and keep the targets that sit in the log directory. One test writes two lines, at 14:59:58 and 14:59:59, then advances one hour at a time, thirty times. It expects 31 files in the folder, exactly one of them still open, and the right content in both the first and a later file. A second test covers removing the file, renaming it, and removing the whole folder, in that order.

The concurrency test needs a clock that many threads can read at once. CTickingClock moves on one second per reading using an atomic counter. It starts at 14:59:00, and the 8000 readings then span four hours. Eight threads each write 1000 lines of varied length. The test then checks several things. Every line is whole and sits in the file named for its own stamp's hour. Every (thread, index) pair appears exactly once. There are exactly four files. Before those checks, the fixture clock is restored with SetClock.